When a main movie is loaded, the window keeps whatever size it had, and the picture opens at an arbitrary zoom. It should open sized to the movie: at 100 % when that fits on screen, otherwise fitted so the whole picture shows. The View menu should also gain keys for fit to window, 100 %, zoom in and zoom out.

Right now SliceView only has zoom(factor), which scales relative to the current transform and only acts while the result stays within 0.01..10000. getZoom reads the scale back from the transform. Nothing can set an absolute scale or compute the scale that fits the scene. I'll add setZoom, which clamps to the same 0.01..10000 range, replaces the transform with a pure scale and emits zoomChanged. I'll also add fitToWindow, which takes the smaller of the viewport-to-sceneRect ratios in width and height and then centers on the scene. If either rectangle is empty, fitToWindow returns early, which avoids dividing by zero before anything is loaded.

Setting the transform outright, rather than multiplying through zoom(), means the 100 % key and fitting don't depend on earlier zooming. It also means they aren't refused near the limits. MainWidget then needs the menu actions and a one-shot window sizing. Tests should check that F fits, 1 gives 100 %, +/= and - step by √2, and that the first movie shows whole.